Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are not aligned, and some lines are wrapped where they would fit within the column limit. The sources should read as if the formatter had just run over them, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

This icon-generating tool has drifted from the formatter's output. QFile sits before QCoreApplication and QStringList before QString, which is out of alphabetical order. The "no palette" and "reserved" comments in icoFile are not lined up with the "planes" and "bits per pixel" comments below them. The QStringLiteral path built in main is split over two lines even though it fits on one within the limit. The test files have the same kind of drift: access specifiers sit at column zero instead of the indented style, and wrapped argument lists are broken at the wrong points. The fix is to run the project's formatter over everything rather than patch each spot by hand, so the result follows the configured rules exactly.

Only whitespace and include order change. The header bytes, the icon sizes and the output paths stay the same. Moving QFile and QStringList is probably harmless because these Qt headers don't depend on each other's order, but a build will confirm it. The existing tests still need to pass, and running the formatter in check mode should come back clean.